Callers have no simple way to ask whether the running application registers any SEC multi-document template. Something besides `SECFrameWnd` needs to act as an SEC dock site, so docking can no longer assume that frame class. Callers need a cheap app-wide check that returns FALSE when there is no app object.

Today `SECMultiDocTemplate` only has per-frame helpers like `DockMDIChildAt` and `MakeMDIChild`, and the latter simply returns FALSE. Nothing answers the app-wide question. I'll add a static `AnyInApp` that gets `AfxGetApp()` and walks the doc templates with `GetFirstDocTemplatePosition` and `GetNextDocTemplate`. It tests each with `IsKindOf(RUNTIME_CLASS(SECMultiDocTemplate))`, so subclasses count too. If there is no app object, for example early during startup or in a test harness, the position starts null and the loop never runs, so it returns FALSE. This needs the `AfxState.h` and `CWinApp.h` includes.

Alongside this, `SECDockContext` stops casting to `SECFrameWnd` and uses `dynamic_cast` to `ISECDockSite` instead. Any frame that implements the interface then gets the SEC `DockControlBar`, `ReDockControlBar` and `FloatControlBar` paths. Other frames keep the plain `CFrameWnd` calls. Which callers will consume `AnyInApp` still needs a look. Tests should cover three cases: no app gives FALSE, an app with only plain `CMultiDocTemplate` gives FALSE, and an app with one SEC template among others gives TRUE.